Several test files read pixels back from the game's window or pixmaps, and each one does it by hand: it fetches an XImage, loops over it with XGetPixel, destroys it, and often calls XSync first. Some also clip the rectangle to the window's size. The test support code already has a shared read_pixels routine, yet the bubble tests, pet tick checks, drawing checks and the death test each repeat this boilerplate. I want all of them to read pixels one common way, with the window clipping in one place, so the tests stay short and consistent and any fix to pixel reading lands once.

In this bubble test file, read_drawable gets the display from the_pet.drawing_area, calls XGetImage with AllPlanes and ZPixmap, and returns an empty Image if that fails. Otherwise it fills Image::pixels row by row with XGetPixel and destroys the image. The shared read_pixels helper does the same row-by-row XGetPixel walk and destroys its image too, returning a vector of unsigned long. The two copies can drift apart, and the other test files carry their own variants.

For read_drawable I keep the Image type and its equality, because the tests compare whole Images (shown against canvas(), window reads against clean()). Only the body changes: call read_pixels, return an empty Image when the vector is empty, and otherwise build the Image from w, h and the moved vector. An empty result still yields a default Image, as a null XImage did before, so a failed read still fails the comparisons the same way. I move the vector rather than copy it, which is why <utility> is included, along with <vector> since the vector type now appears here directly.

Every XSync before a read goes away: in canvas(), in the expected-line helper after XDrawString, and before each read of blank_square_pixmap, bubble_clean_pixmap and the window. XGetImage is a round-trip request. Xlib flushes the output buffer and waits for the reply, and the server handles one client's requests in order. So drawing and copies sent earlier are done before the image comes back, and the sync added nothing but noise. I should still check that read_pixels really goes through XGetImage on the in-process game's display, as its declaration suggests, so the same ordering holds.

The other readers need one more piece: window_shows, window_blank and drawn_in each query XGetWindowAttributes and cut w and h at the window's right and bottom edges. I add a small Size struct and a window_part function next to read_pixels in the support code. It returns the minimum of w and the width minus x, and likewise for h. Then window_shows compares read_pixels of the window against read_pixels of the pixmap over that part. window_blank uses std::all_of against background_pixel, and drawn_in uses std::any_of. That needs <algorithm> in the support file for std::min, and the callers using all_of and any_of need it too. window_shows keeps its early false for negative x or y or an empty part. window_blank and drawn_in return false when the read comes back empty, as the null-image cases did. The death test reads a 128 by 112 block through read_pixels. It asserts the size first, then indexes y * 128 + x where it used XGetPixel.

Edge cases matter mostly at the window edge. window_part can give a zero or negative size when x or y lies past the window, and window_shows guards that explicitly. For window_blank and drawn_in I depend on read_pixels returning an empty vector for such sizes rather than calling XGetImage with a huge unsigned count, and I should confirm that. If it is empty, window_blank returns false and drawn_in returns false, matching the old null-image paths.

No new test is needed. The existing bubble, tick, drawing and death tests are the check, and they should pass unchanged, since each comparison reads the same pixels in the same row order. The death test's new size assertion makes a failed read fail loudly instead of passing a null image to XGetPixel.